When the home layout service is down, every load that falls back to the built-in layout raises the "首页配置暂不可用" alert again. That happens when the page is shown again, on a pull, and on "刷新". This nags the user. The alert should appear once per failure. Loads that keep failing should stay quiet, because the page's fallback note already explains the problem. After a successful load, a later failure should alert again.

Today `HomeLayoutStore::showFallback` calls `setMessage(fallbackMessage)` unconditionally, so every failing load shows the alert, even right after the user has dismissed it. The store keeps `error` and `m_usedFallback`, but neither records whether this failure has already been told. Checking `m_usedFallback` alone would also suppress the alert on the very first fallback whenever the state was already a fallback, and it does not say clearly "told for this failure". So I track a separate `m_failureTold` flag. `showFallback` sets the message only when the flag is clear and then sets it. `showServerLayout` clears it, so a later failure counts as new. The header comment describing the alert needs updating to match.

The tests should pin down three cases. First, a failure followed by a dismiss and a second failing load (a different failure kind, e.g. a 500) leaves the fallback state with msg=-. Second, fail, success, fail brings the message back. Third, the existing "a later good load leaves the fallback" case still holds.